Report totals are summed through a compensated sum whose per-value step branches on which operand is larger in magnitude. On mixed-magnitude data that branch is unpredictable in a hot loop. I want the step branch-free, with totals still exact to within one rounding.

Right now `CompensatedSum::add` uses Neumaier's form. It computes `t = m_sum + x`, compares `fabs(m_sum)` with `fabs(x)`, and adds whichever of `(m_sum - t) + x` or `(x - t) + m_sum` matches the ordering. The result is correct, but the comparison depends on the data. On cells that swing between large and small values it mispredicts, and it probably also keeps the loop from being vectorised. Knuth's two-sum recovers the exact rounding error of each addition without knowing which operand is larger. It takes a few more flops, derives `xPart = t - m_sum`, and adds both residuals, with no comparison at all. The error term is the same exact quantity under round-to-nearest, so totals should not change. I'll also drop "Neumaier" from the class comment so it doesn't name an algorithm the class no longer uses.

On overflow, `t` is infinite and the compensation goes NaN. The existing comment and the following code already cover that case, so the infinite sum should still stand alone, but I'll check it.

Tests should pin a few cases:
- 1e16, 1, −1e16 summing to exactly 1, in either order of the large and small terms;
- many small cents-level values plus one large value matching the exact decimal total;
- an overflow giving infinity rather than NaN.

Build flags like fast-math would erase either scheme, so that is probably worth a look too.